Text drawing only takes letters and digits from the game's character set if someone installs a set of callbacks at startup. If that step is forgotten or done late, text silently falls back to the built-in font. The framebuffer should ask the game-data store itself, so the font choice is always right and there is no startup wiring to get wrong.

Right now the framebuffer keeps three atomic function pointers, filled in by set_game_font_source through the GameFontSource struct. choose_glyph peeks the loaded image through one pointer. If that comes back empty, font_from_game settles the flag from is_available, and if the flag is set the game image is then loaded through the third pointer. This indirection lets the render layer avoid depending on the data module. It also means every program and test has to install the source before drawing, and it needs a check for "chosen but nothing to read". I'd rather include morvi/core/data.hpp and use data::generation() (above 0 exactly when a record is held), data::is_available and data::game_data().ingame directly. The struct, the setter and the atomics all go away. game_glyph then takes the vector.

If the flag is set while the store is still empty, game_data() loads the data. That is fine, because the flag is only set when loading can succeed. The tests lose their FakeStore. They need a global environment with an empty HOME and no APPDATA or XDG_DATA_HOME, so that no data folder is found and letters come from the built-in font whatever the machine has installed.